The code in app/program_folders that decides where the program keeps its files only works on POSIX systems. It looks up the account's home folder through the password database, makes folders with mkdir, checks writability with access, and treats only '/' as a path separator. On Windows it cannot build, and its path handling would be wrong there. The Windows build should behave sensibly. Per-user state should go to a Corvalis folder under the user's local application data. Backslashes and drive letters should be handled when folders are made. Behaviour on Linux and other POSIX systems must not change.

Today the file talks to POSIX directly. WithSlash and WithoutSlash add and strip '/' only. AccountHome calls getpwuid_r with a buffer sized from sysconf. MakeFolders walks the folder string one '/' at a time, calls mkdir with mode 0700, ignores EEXIST, and finally confirms the result with stat and S_ISDIR. KeepsFilesBeside first returns false if the data folder next to the binary exists. Otherwise it asks access for W_OK and also answers true when errno is ENOENT or ENOTDIR. StateFolder accepts XDG_STATE_HOME and HOME only when they start with '/'. If HOME is not usable it falls back to the account home and builds .local/state/corvalis/ under it.

None of that compiles on Windows, and the '/'-only assumptions would produce broken paths there even if it did. Other files are already moving to the shared platform layer in common/platform; the manifest and output naming code now use its hostName, makeFolder, isFolder and errorText. So I route this file through the same layer rather than scattering #ifdef _WIN32 blocks. Separator tests go through isSeparator and withSeparator. Folder creation uses makeFolder with its user-only flag, checked with isAlreadyExists and confirmed with isFolder. The writability check becomes canWriteIn, which hands back its error code instead of leaving it in errno. The "not there" cases map to isNotFound and notAFolderError. The password lookup moves into the platform layer's accountHome, so the pwd.h, sys/stat.h, unistd.h and cerrno includes go away.

On Windows, StateFolder should not invent XDG paths at all. It takes the local application data folder, trims its trailing separators, and appends \Corvalis\. If that folder is unknown it returns empty, the same way the POSIX branch does when there is no base. For the "is this absolute" test, std::filesystem::path::is_absolute is the natural choice. On POSIX it matches the old leading-'/' check, and on Windows it understands drive-qualified paths. A null pointer still counts as not absolute.

MakeFolders needs the most care. On Windows it must split on both '/' and '\\'. It must not try to create a bare drive like "C:", so prefixes ending in ':' are skipped. The old check for a prefix of exactly "/" becomes a check for a prefix ending in a separator. That covers the root and doubled separators on both systems. The final isFolder check still rejects a path where a file sits in place of the folder.

Tests should pin down several things. A relative XDG_STATE_HOME or HOME must be ignored. Trailing separators must collapse to one. Nested folders must be created and a second call must succeed as well. KeepsFilesBeside must return true for a missing executable folder. On Windows, MakeFolders must accept a mixed-separator path with a drive letter, and StateFolder must end in \Corvalis\.